When a file is rewritten atomically it keeps its old permissions, so a secrets file that an older version wrote readable by others stays that way even though callers now ask for owner-only access. Lock files left open to others stay open too. Rewriting or locking should close such files to other users.

Today `WriteFileAtomic`, when the target already exists, chowns the new file back to the old owner (only when running as root) and then applies `old.st_mode & 07777`. This carries over whatever an earlier version left, so `perm` never tightens a replaced file. I will mask the old mode with `perm` as well. That drops every bit the caller does not allow, while a file the user deliberately made narrower than `perm` stays narrow. Setting `perm` outright would widen such a file, so I won't do that. The header comment promises that a replaced file keeps its permissions, so it needs to say the mode is now capped by `perm`.

`FileLock::Open` opens the path and, on `EACCES`, falls back to read-only. Afterwards I will `fstat` the descriptor. If we own the file and any group or other bit is set, I will `fchmod` it to `st_mode & 0700`. Limiting this to files whose `st_uid` matches `geteuid()` leaves other users' lock files alone. `fchmod` needs ownership rather than write access, so it should work on the read-only descriptor too. A failure is ignored because the lock works regardless. Tests should chmod a file to 0644, then rewrite it with 0600 and expect 0600. They should also acquire a lock on a 0644 lock file and expect 0600.